Saving an XML document writes to a fixed "<path>.tmp" next to the target and then renames it. If something already sits at that name, such as a symbolic link to another file, the save truncates and writes through it, and two saves of the same file share one temporary. Each save should write a fresh file of its own and leave anything already at that name untouched. A failed save must still leave the old file whole.

XmlDoc::SaveFile builds the encoded bytes and adds a byte-order mark for UTF-16. It then opens path + ".tmp" with std::ofstream in binary and trunc mode, writes, closes, and renames over the target. On a write failure it removes the temporary. The problem is the open: a truncating open of a predictable name follows whatever is already there, so a link at "<path>.tmp" sends the document into, and truncates, some other file. Concurrent saves also collide on that single name. The preference writer and the download client have the same need, so I'm moving the exclusive-create loop into a shared helper, CreateTemporaryBeside in platform/TempFile.h, along with WriteAllBytes. SaveFile will use those instead of keeping its own copy. std::ofstream gives me no portable way to demand a new file, which is why I'm dropping to a descriptor here.

Failure handling has to cover every step. If no temporary can be created, I return false without touching anything. A failed write or a failing close counts as failure. Any failure, including a failed rename, unlinks the temporary. The helper is called without a mode here, so it probably applies its default; whether that matches the permissions the old ofstream produced still needs a look. A test should plant symlinks at "<path>.tmp" pointing at a victim file, save, and then check three things: the victim keeps its bytes, the links are still there, and the saved file has the expected content.